When an owner's block fails after one of its stream writers has already been closed, calling discard() on that writer still deletes its files, even though that output was finished. After close(), discard() should do nothing and a closed writer's files should stay. Owners also need a way to ask whether a writer is already closed or discarded.

Today TextOutput::discard() always marks itself closed, resets its buffer and calls file_.discard(), even when close() has already run. PlinkStreamWriter::discard() removes the fam, bed and bim files unconditionally. PlinkStreamWriter::close() only flushes and keeps no record of having run. An owner that closes some writers and then hits a failure for the whole block discards all of them, and that wipes output that was already complete. My fix is to have discard() check whether the writer is closed. TextOutput returns early when closed_ is set, and the header comment for TextStreamWriter gets a sentence on this. PlinkStreamWriter gets a closed_ flag, set only after flush() in close() succeeds, and discard() returns early when it is set.

I also add closed() on both writers so owners can ask for the state instead of keeping their own. For Plink it is true when the writer is closed or discarded. For text it is true when there is no output yet or the output reports closed. Edge cases: if close() fails during flush, Plink's closed_ stays false, so discard still removes the partial files. For text, the new comment says a close failure has already removed the file. A second close() after discard stays a no-op. Tests should check that the files survive discard-after-close, that discard-before-close still removes them, and what closed() reports in each state.